The main window links the whole help viewer at build time. That pulls Qt Help and its search engine into the program even though most sessions never open Help > "Help topics". The help window should instead be loaded only when the user first asks for help topics. If it cannot be loaded, the same error message the user sees today should appear. Once opened, the window should still behave as it does now: shown, raised and activated beside the main window, with its contents, index and search. Tests should still be able to reach it.

Today Form1 includes the help window header and calls HelpWindow::installedCollection while building the external programs. It also calls HelpWindow::open in showHelpTopics. Both tie the application to the help code at link time. The header declares a std::unique_ptr<qt::HelpWindow>, and helpWindow() hands out that concrete type. The tests then reach into engine() and currentPage() through it.

I plan to hide the window behind a small HelpPanel interface that exposes window() and showContents(). HelpWindow implements it, and the program holds a std::unique_ptr<qt::HelpPanel>. The module itself is held in a LateModule member. That member is created on the first showHelpTopics and kept afterwards, so the library stays loaded for as long as the panel exists. I resolve openHelpPanelSymbol and cast it to OpenHelpPanel. When resolve fails, it fills in the error, and the existing message path reports it, so a missing module and a failed open land in the same place. installedCollection moves out of HelpWindow to qt::installedHelpCollection, probably alongside the panel header, so that finding the file needs no module. Show, raise and activate now go through window().

helpWindow() becomes an out-of-line function returning a QDialog*, so callers no longer see the concrete class. The help test therefore finds the QHelpEngine with findChild and the page through the "helpPage" object name. I need to check that the browser carries that name. The test should still pin down that the dialog is visible and parented to the main window, starts on index.html, and that contents, index and search each open the expected page. A module-fault test should check that a missing library or symbol shows the error instead of crashing.